When the serial port cannot be opened at startup, the box only says that "Com N" is not available. It does not say which device was tried, or why the system refused it. The cause could be a missing adapter, missing dialout membership, or another program holding the port. The operator should see a short, actionable reason so they can fix it without guessing.

Today QtSerialPort reports only whether the port is open. The startup controller builds a fixed message from the port number, so whatever QSerialPort knew about the failure is thrown away. I want QtSerialPort to turn m_port.error() into a sentence the controller can append to its box. NoError and NotOpenError give an empty string, so the box stays as before. DeviceNotFoundError points at the adapter being unplugged. Any other error falls back to quoting errorString().

The tricky case is PermissionError. On Unix, QSerialPort uses it both when access is refused and when another program holds the device. I tell them apart by checking the device file. QSerialPort keeps a short name such as "ttyUSB0", so I prefix "/dev/" unless the name is already absolute. If the file exists but is not both readable and writable, the advice is to join dialout and log in again. Otherwise I call the device busy.

The controller side also has to change. It needs to name the device it tried, noting when it came from --port, and to append the reason after a blank line. Tests should cover a missing numbered port, a refused --port device, and an empty reason that adds nothing.